Downloads refuse some real web links that are merely written loosely, and every refusal says the link has no file name, even when the address itself is the problem. Loosely written links should download, and a non-address should get its own message. Also, after a download finishes, late signals from the network reply must not reach handlers of the finished download.

Today downloadFile parses request.url with QUrl::StrictMode. It refuses an invalid URL, a relative URL and an empty fileNameFor result all in one branch, which always reports "This link has no file name to save it under." Strict parsing probably rejects links that carry unencoded characters such as spaces, even though they are ordinary web links. I'll parse in TolerantMode so those links go through, and split the check. An invalid or relative address gets a warning and the message "This link cannot be downloaded." Only an empty name keeps the file-name message. Keeping the combined branch would go on giving users the wrong reason. Tests should pin down three cases: a loosely written absolute link downloads, a relative link gets the new message, and a link with no file name still gets the old one.

The second issue is lifetime. The reply is probably released through deleteLater, so it lives on after the coroutine frame ends. The handlers connected to it refer to locals in that frame, so a late signal could run one against a frame that is gone. After the co_await and drain(), I'll disconnect every connection from the reply to this. It has to come after drain() so that the last data is still read. I still need to check that those handlers are all connected with this as the context object, or the disconnect won't catch them.